When a results document lists a game that belongs to another shard, or that is out of order, duplicated or missing, the loader often reports some unrelated error about that game's contents instead. The real problem, such as wrong shard or missing game, should be reported first so the user can see what actually went wrong.

Right now the loop over "games" first parses each entry in full with this->game against the definition and the schedule. Only after that does it compare record.index with the expected index for the shard. So if a game comes from another shard, or sits in the wrong place, the full parse can fail first. It probably checks the game against what the schedule expects for that index. The user then sees a content error and never learns that the ordering or shard membership is the real issue.

I'll read just the index up front with number(game, "index", "a game", schedule.getGameCount() - 1). I'll run the shard, order and missing checks on that value, and only then call this->game and push its result. A full reorder of the parsing isn't needed. The index is probably read again inside game(), which is cheap and keeps game() self-contained. The trailing check for a missing final game stays as it is. A test should use a shard document containing a foreign-shard game whose other fields would fail parsing. It should assert that the "belongs to shard" message appears. It should also check that a duplicated game still reports "out of order or twice".